The real-time processing setup dialog builds its two option groups, "Фильтр низких частот" and "Накопление спектров", with two near-identical blocks of code. Each block creates a group box, a checkbox, a label and a constant edit, gives them object names, and lays them out in the same grid. The duplication makes the constructor long and invites the two groups to drift apart when one of them is edited. I want one shared construction path for both groups. The visible result must not change: same titles, texts, object names, layout and bound member widgets.

The TRealTimeSetupForm constructor currently builds group1 and group2 by hand. For each one it creates a QGroupBox parented to the form, sets its object name ("GroupBox1"/"GroupBox2"), and creates a QCheckBox ("EnLPF"/"EnSum") and a QLabel ("Label1"/"Label2") as children of the box. The spin box comes from ConstEdit("LPFConst"/"SumConst", box). A QGridLayout then puts the checkbox across two columns in row 0, with the label and edit side by side in row 1. The two blocks differ only in strings and in which members they fill: enLPF_/lpfConst_ and enSum_/sumConst_.

I'll fold this into a local lambda that captures this. It takes the group name and title, the checkbox name and text, the label name and text, and the edit name. It also takes references to the QCheckBox* and QSpinBox* members so it can assign them, and it returns the QGroupBox*. A lambda keeps the helper next to its only use. A private member function would need a header change, and the pattern isn't used anywhere else. Capturing this is needed because the box is parented to the form, and probably because ConstEdit is a member or needs the form's context; I should confirm ConstEdit's signature. Its result has to bind to QSpinBox*&, so it must return a QSpinBox* and not a base pointer. If lpfConst_ or sumConst_ are declared as a different type, the reference won't bind and I'll need to adjust.

Order matters a little. Object names and parenting stay the same, so any later findChild lookups by name, or settings loading that touches these widgets, should behave as before. group1 and group2 stay as local names. Code further down that adds them to the main layout, or connects signals on enLPF_ and enSum_, keeps working because the members are assigned inside the lambda before the call returns. The seven string parameters are easy to pass in the wrong order, so I'll check each call carefully against the old literals. Typos like "времни" and the double space in "для  усреднения" stay as they are, since this change is about structure, not wording.

A test should build the form and check a few things. GroupBox1 and GroupBox2 should exist with the expected titles. EnLPF, EnSum, LPFConst and SumConst should be findable by object name inside the right box. The member pointers should be non-null and match those children. The grid positions should be the same: checkbox spanning row 0, label at (1,0), edit at (1,1).